Converting decimal degrees into the display unit (grads or radians) quietly reads the global angular-unit setting, so the conversion cannot be used or tested apart from the settings. Callers should pass the unit explicitly, as the other angle conversions already do.

Today ConvertirUnidad(valor) switches on ajustes::UnidadAngular. Unit 2 gives (v × 10) / 9, unit 3 gives ((v + v) × 3.141592654) / 360, and anything else returns v. The hidden dependency forces the test to write ajustes::UnidadAngular before each check, and it ties the text module to the settings header. The angle module is losing its setting-reading overloads of UnidadARadianes, RadianesAUnidad, UnidadAGrados and GradosAUnidad, and the ellipsoid module is losing ParametroElipsoide and ElipsoideEnUso. Keeping a hidden-setting variant here would leave one odd exception. I'm taking the unit as an std::int16_t parameter, matching those functions, rather than keeping a convenience overload.

The arithmetic and the order of operations stay the same, so the printed digits don't change. Callers need updating. In the geographic-to-UTM and main windows, each call passes ajustes::UnidadAngular and includes the settings header there. The text module drops that include. The test should pass the unit directly and check exact values: units 1 and 7 unchanged, 90 → 100 in grads, and 90 → 1.570796327 in radians. The ellipsoid-out-of-table test goes away with the functions it covered.